Split ZIP archives whose parts are real disks (NAME.z01, NAME.z02 … NAME.zip) cannot be listed or extracted correctly. In such sets, each central directory record gives a local header offset counted from the start of the member's own disk. Today the reader treats that offset as if it were measured from the start of the whole concatenated archive, so members on any disk after the first point at the wrong bytes. Offsets should be resolved against the disk that holds each member. A member whose disk is missing from the set should fail alone and must not take the rest of the archive down with it.

Right now, when FillEntry builds a ZipEntry from a central header, it takes the wide local-header offset and adds the location's shift with unsigned arithmetic. It does not read the disk-number field at offset 30 of the fixed header. ReadCentralDirectory receives only a fileSize, and uses it to bound how many records it reserves. So the reader has no way to ask where a disk begins. For a spanned set read as one VolumeSource, any member on disk 1 or later ends up with an offset that lands inside disk 0 or somewhere else entirely.

The byte source is the thing that knows where its disks start, through DiskStart. So I pass the ByteSource into ReadCentralDirectory in place of the size. Room then comes from source.Size(), and FillEntry gets the source as well. When the disk number is nonzero I add DiskStart(disk) to the offset. If the source has no such disk, I set the offset to UINT64_MAX. No file reaches that offset, so that one member fails on read and the rest stay intact. This follows the comment already there about a shift that underflows. Disk 0 keeps the current behaviour, because I skip the lookup when the disk is 0. That also means a plain single-file source, where the base DiskStart returns 0 for disk 0, behaves exactly as before for members on disk 0. I could compute the absolute offsets later, when members are opened. But the directory reader is where the header fields are decoded, and doing it here keeps every consumer working with absolute offsets.

One edge case: I add the disk start on top of the shift. For a true disk set the shift is probably zero, but I should check how the end-record code computes the shift now that it also adds the directory disk's start to the directory offset. Separately, local-header reading will need the same AES handling as the central directory, so I'm moving the AES block out of FillEntry into an exported ApplyAesRecord and declaring it in the header. The header comment on ReadCentralDirectory has to describe the per-disk counting, and every caller has to pass the source instead of the size.

Tests should cover the following. A two-disk VolumeSource built with partsAreDisks, with a member on disk 1, whose offset resolves to the right absolute position. A member on a disk the source does not report, which gets UINT64_MAX, while its siblings still read. A single-file archive whose offsets are unchanged.